When the primary screen changes or its resolution changes, the exercise backdrop and the reference window scale their contents on top of an earlier scaling. Controls and fonts drift, growing or shrinking each time. Every window should be rescaled cleanly from its design layout whenever the screen changes.

Today FramedWindow is the only window that rescales from scratch. Its constructor records each non-window child's geometry, font and whether it set its own font, along with the window's font. scaleToClient restores all of those before calling scaleContents. TForm3 and TSubmCheck call scaleContents directly on whatever state they are in. That is harmless when they fit only once, but screens now report changes: QtScreenMetrics follows the primary screen and its geometry. So a second fit would compound the scaling. I'll move FramedWindow's snapshot-and-restore logic into a DesignLayout class next to scaleContents, so all three windows share one implementation rather than copying it.

FramedWindow then holds a DesignLayout built from the window in its initializer list. It replaces both DesignControl and designFont_. The other two forms build theirs only after their controls exist, so I'll hold those in a std::optional and emplace it at the end of each constructor. TForm3 also needs a screenChanged hook: it refits at once if visible, and otherwise fits when next shown. A test should change the screen size twice and check that control geometry and fonts match a single fit at the final size.